Some lines in the layer query dialog's layout code run past the project's line-length limit. The most obvious is the call that adds the centred "Full Length" label to the grid. The same kind of overlong calls exist in other forms and tests. These lines should be wrapped to the formatter's style so the source stays consistent and formatting checks pass.

In frmLayerQry's constructor, the branch that hides txtLyrWL[k] and txtLyrWR[k] adds a centred "Full Length" label at row, column 3, spanning one row and two columns. That statement sits on a single line that is far wider than the project's column limit, probably because it was written before the formatter was applied. The fix is whitespace only: I break the argument list after the column argument and align the trailing span arguments with the first argument, just after the opening parenthesis. The arguments to makeLabel and addWidget stay the same, so the widget, its alignment and its grid position do not change.

I considered restructuring, for example pulling the label into a local variable. I'll stay with the formatter's own wrap so that re-running it is a no-op. The same rewrap is needed in the main window header, the window-kit tests, frmLaying and frmChange. No test assertion needs to change, since behaviour is identical. What matters is that the formatter check reports no diffs.